The live tank and the aquarium file checker each decide on their own which files an aquarium names and where those files live. Each has its own rules for "null" names, the data folder, absolute background paths and extensions, so the two can drift. The checker could call a file fine while the tank looks for it somewhere else. The Japanese vocabulary words are also scattered as inline literals. I want one shared account of an aquarium's files and words, so that what the checker reports is exactly what the live tank loads, and a rule fixed once is fixed everywhere.

Right now `LiveTank::Build` works out every path by hand. A local `named` lambda rejects empty names and "null". The background is taken as absolute when `PathMap::IsAbsolute` says so and is otherwise joined to `DataFolder`. Sand, bubble, food and each accessory are `DataFolder + name + ".bmp"`. Each fish slot with a character name becomes `DataFolder + CharacterName` plus ".ulc" and ".bmp". The checker has its own `named` lambda and its own list of sections doing nearly the same joins. These are two copies of one rule that must agree and have no shared source, and that is the real problem.

I'll have the tank ask the shared list of referenced files for each role: background, sand, accessory by index, bubble, food, and fish character and bitmap by slot. Two small helpers, `pictureOf` and `spriteOf`, return an empty image or sprite when the role is not named. That lets the background, sand, bubble and food branches drop their own null checks. Once a picture exists, the background branch only has to choose between tiling and stretching. I prefer this to keeping `named` and moving only the path joins. The decision of *whether* a file is named is exactly where the two callers differ, so it belongs in the shared list too.

The accessory loop now just asks for index `e`. The old code skipped entries past `LastObjectBmp` or with empty names. The shared list has to apply the same bounds, and I need to confirm it does, or stale sprites would appear. Fish slots now need both a character and a bitmap entry. Before, any slot with a character name became a kind even if the bitmap was missing. If the list probably yields both for every named slot, nothing changes, but that is worth a check. Loading the character now goes through one try block. A missing file throws `CannotOpen` and lands in the same `NoteMissing` as a parse failure. Because `LoadFishCharacter` takes the path without its extension, I chop the character extension off the referenced path. The missing bitmap is still reported under the bitmap's own path.

The vocabulary words move to shared constants: layer names, friendliness words, the too-large message. `LayerLiking::Name` becomes a reference to a `QString`, so the table can no longer be `constexpr`. The up/down likings become a shared list, and the scales stay here as a parallel array ordered from least liking to most. The lookup uses `indexOf`, so an unknown word leaves the step unscaled. This only works while the two orders match and both hold five entries, and that is the one fragile spot.

Other pieces have to move with this. Building the preview inputs is repeated in the fish editor and here, so that goes into the preview code with the display size as a parameter. The tank passes `kMaxPictureSide` for both sides, as before. Accessory sprites no longer live in the document's object table, so the tank stores the new sprite type. The checker is rewritten to walk the same list, and it also checks character files for the magic line.

Tests should pin down a few things. A "null" or empty background, sand, bubble or food draws nothing and notes nothing missing. An absolute background path is used as given. An accessory index past `LastObjectBmp` stays empty. A missing .ulc is noted under its own path. Each up/down liking scales the vertical step by its value, while friendliness and layer words still map to the same targets. Most of all, the set of paths the tank notes as missing should equal the files the checker reports for the same aquarium.